The zoom-streak pass repeats, line for line, the GL state setup the screen overlays already do before drawing: push attributes, bind texture, texturing on, no texgen, no depth test, blending on. These copies can drift apart. Every screen pass should share one setup so it stays consistent.

Right now drawZoomStreaks calls pushAllAttributes, runs the binder, enables GL_TEXTURE_2D, disables GL_TEXTURE_GEN_S, GL_TEXTURE_GEN_T and GL_DEPTH_TEST, and enables GL_BLEND. After that it sets its own additive blend, texture env and colour. The overlays file already has a static overlayBegin that starts the same way. Its comment describes the same state, with depth write also off. I will make overlayBegin non-static and declare it in overlays.h, documenting that the caller sets its own colour and blend function and ends with popAllAttributes. Then streaks.cpp includes that header and calls it. The alternative is a new helper in a separate file, but the overlays already own this state, so one more file is not worth it.

Some things need checking. overlayBegin's body should set nothing the streaks don't expect, since its full body still needs a look. With depth testing off, depth writes should already be skipped, so the extra "no write" probably changes nothing here. The streaks' glBlendFunc(GL_ONE, GL_ONE) and GL_MODULATE still come after the call, so they win. The streak draw should still end with popAllAttributes so the push and pop stay balanced. A test should confirm that streak output and the GL state after the pass are unchanged.